The test cases still wait on fixed clocks. Each call to the wait helper passes its own limit, such as 3000 ms for focus or for the About box icon and 5000 ms for the covering window, and other places sleep for set times before acting. On a slow or loaded Wine host these limits are too short and the cases fail without cause. On a fast host the sleeps only waste time. Every wait should end when the program has visibly done the expected thing, bounded by the bench's one shared, scaled timeout. That timeout should be reached only when something really hangs.

In this file the wait helper gets a hard-coded limit at four kinds of call site. ExpectClosedState polls up to 3000 ms for the focus to return to emailEdit after an About box closes. paints_the_icon_at_10_5 waits 3000 ms to see whether the screen can be read back at all, 3000 ms for the first paint of the icon, 5000 ms for the covering window to land on screen, and 3000 ms again for the repaint. These numbers were picked one site at a time and have no link to the bench's own clock. The drive code already uses Scaled(kTimeout) in Send, and the other files' new messages quote that same value. So an overloaded host runs past these local limits, and the numbers drift apart from one another.

My fix is to drop the explicit limit at each call here. WaitUntil then probably falls back to its default, which I expect is the scaled kTimeout; that still needs a look. I am not raising each number instead. That would only move the flake elsewhere and keep several clocks that disagree. The conditions stay as they are, since they already describe the state we want. The two SKIP branches are the edge case. With a longer default, a Wine that truly cannot read the screen or show the cover takes the full timeout before it skips. That is slower but correct, because "cannot" should mean "did not within the hang guard."

The same sweep covers the other files. The tab-order waits lose their limits. The F1 loop waits for the focus to move after each Tab instead of sleeping 150 ms. Context help waits for the thread's mouse capture, read through a new CaptureOf, before it clicks. The viewer screenshot waits for ink plus two identical captures in a row. The wait child sleeps forever until it is terminated. A test should show that each case still passes, and that a wait which is never met fails at the scaled timeout.